The PNG band indexing pass is slow because inflating, unfiltering and converting rows all happen one after another on a single thread, and zlib takes most of that time. Inflation should overlap with the rest of the work, with identical rows and checkpoints.

Right now readRows inflates each row into a two-row ring buffer, unfilters it against the previous row, converts it and calls the row handler. Checkpoints are recorded along the way, and one may wait for its row above. I want a producer thread that inflates batches of rows, with the checkpoints found inside them, while the calling thread unfilters and hands them out. Buffers go back to the producer through a handoff so memory stays bounded. I'm making batch size a parameter, with 0 meaning a few megabytes' worth. That lets tests and the fuzzer force tiny batches, which is where bugs at batch boundaries would show up.

The tricky case is a checkpoint whose row above only gets reconstructed in the next batch, or which sits at a batch's first row. The consumer has to fill in rowAbove later. Failure partway through the stream must stop cleanly. If the consumer gives up, the producer must stop taking buffers. In the band test I'll loop over batch sizes of 1, 2 and 0 for each kind of PNG and check that the rows and regions still match a whole decode.